The command-line batch run that turns a table of slips into a PDF keeps no record of what it issued. Other paths are starting to log issued payments in the shared payments book, and the batch PDF run should do the same. Each slip that goes into the PDF should be recorded in the book. A slip the book already holds as paid should be reported and left out unless the clerk explicitly allows repeats. When slips are left out this way, the run should exit with the "some refused" status, so that scripts notice.

Today `runBatch` passes the slip source straight to `writeSlipPdf`. It reports row problems and returns `exitAllDone` only when nothing was refused, either by the earlier check or by the PDF writer. There is no contact with the payments book. The other paths are gaining book support: the bank-file run filters repeats through `BookRun::withoutRepeats` and saves through the book, and the GUI batch wraps its `SlipSource` so it can collect what it handed out and then call `recordSlips`. This run needs both halves, the repeat check and the recording, and it has to stay streaming because `writeSlipPdf` pulls slips lazily.

So I'll open `PaymentBook` at its default path and build a `RepeatCheck` for today's date through `BookRun::repeatCheck`. Then I'll wrap the source in a lambda that skips repeats. For each repeat it calls `BookRun::reportRepeat`. Unless `allowRepeat` is set, it sets a `leftOut` flag and moves on to the next slip. Every slip it does hand on goes into a list. I won't filter into a list up front, because that would read the whole table before writing. After writing, and only if `result.written > 0`, I'll record the handed slips with `BookWay::Pdf`, the absolute output path, and a table origin. Rows the writer refused are excluded, using a set built from `result.refused`. Opening the book goes inside the existing try block, so a book that can't be opened or written probably comes out as a `UserError` and ends in `exitNotWritten`.

Edge cases: a run where every slip is a repeat writes nothing and records nothing. A repeat with `allowRepeat` set is still reported, but it is also written and recorded. The exit code now includes `!leftOut`. Tests should check several things. A repeat is skipped and gives `exitSomeRefused` without the allow option. It is kept with the option. Refused rows don't land in the book. A fresh run records each written slip against the PDF path.